Several dialog forms in the UI layer each carry their own private copy of the same two small helpers: one builds a push button with an object name, a UTF-8 caption and auto-default turned off, and the other builds a label with an object name and caption. The copies are identical, so any tweak, such as a change in how buttons are set up, has to be repeated in every form and can drift apart. These helpers should live in one shared place that all the forms use, with each form looking and behaving exactly as it does today.

Today the Fotomap selection dialog defines Button and Label in an anonymous namespace. Button creates a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). Label creates a QLabel the same way without the button part. The preferences form, the database selection form and the location form each hold the same pair, byte for byte. Nothing is wrong with any one copy. The issue is that there are four of them, and every new form probably copies them again.

I plan to move the pair into a shared header in the ui directory and give the functions the names NamedButton and NamedLabel. A file-local Button inside velmora::ui is harmless. A shared function with a name that generic, sitting in the namespace next to Qt class names, is easy to confuse with other things and could clash with some other helper. The new names also say what the helpers add: an object name, which is what the forms and probably their tests look widgets up by. Other form-local helpers stay where they are, such as Edit in the location form, Chosen in the preferences form and Busy in the database form. Each is used by only one form, and moving them now would widen the change for no gain.

In this dialog the work is mechanical. I include the new header, delete the anonymous namespace, which then holds nothing, and rename the calls for Wijzig, OKbtn, Cancelbtn, HoofdmapLabel and SubmapLabel. The SubmapLabel call gets longer, so it needs new line wrapping. OKbtn still calls setDefault(true) after it is created, so the default-button behaviour does not change. The other three forms get the same treatment. The shared definitions must keep the exact behaviour: fromUtf8 for captions, fromLatin1 for object names, and auto-default off for buttons only. They should be inline or declared in one translation unit, so that including them from several forms does not break linking.

A test should build TFotoMapForm and find each widget by object name. It should check that the captions come through intact, including "Desmidfoto's hoofdmap". It should also check that Wijzig and Cancelbtn have autoDefault false while OKbtn is the default button. Something similar is worth doing for the other forms, for example a non-ASCII caption such as "Hokkencoördinatenbestand" in the database form.